This small file-I/O header is wordier than it needs to be: it has a redundant include, a redundant open flag, long comments and blank padding between three short helpers. It should be tightened so it reads at a glance, and reading, writing and rename-writing must behave exactly as before.

Today readFile returns the whole file or an empty array. writeFile makes the parent folder with QDir().mkpath, then opens with WriteOnly | Truncate and checks that every byte went out. writeFileByRename goes through QSaveFile and commit. In Qt, opening a QFile with plain WriteOnly already truncates unless Append, ReadOnly or NewOnly is also given, so Truncate adds nothing. Dropping it lets the return fit on one line without changing what happens to a file that is already longer. The QFileInfo include goes too. QFileInfo is still used to find the absolute path, but QDir's header probably brings it in already. I need to confirm that builds cleanly and not assume it.

I shorten the comments and remove the blank lines between helpers while keeping each contract in the comment: empty on failure, folders made, false unless every byte was written, and a reader never sees a partly written file. A test should write long content, then shorter content over it with writeFile, and check that no old bytes remain at the end.